The toolbar still draws its split buttons as typed characters ("|", "-", "+", "[", "]" and so on), and the linked pair likewise, instead of the pictures the visual style provides for them. The logo button always reads "Ambit" even when the current site has its own picture. Worse, when a toolbar list such as the feeds list is rebuilt while the toolbar is on screen, its new entries stay blank until something else relays the screen. The buttons should show the style's and site's pictures, and rebuilt lists should show their entries straight away.

Today `build` fills the nine split buttons (ids 19–28 in the order of `split_ids`) with single characters from `split_texts`, and adds the linked pair 83 and 84 with "|" and "-". The logo is always a text button reading "Ambit". None of this follows the current style or site. The window bar elsewhere is moving to atlas pictures for the same reason, so the toolbar should match.

The style already carries the mapping I need. Its `numbers` entries 0–8 name atlas images for the split pictures, so I add a small helper, `split_icon(i)`, that returns `style_cur()->numbers[i]`. When no style is installed it falls back to `7 + i`, so the buttons still get pictures rather than nothing. I keep `grid_of` as it is, pass it empty texts, and then set the icon on each button through `toolbar_button(tb, split_ids[i])`. Doing it this way avoids changing `grid_of`'s signature for one caller. The linked pair reuses the first two split pictures, and I give them `BUTTON_CENTRE_X` so a picture with no text sits centred.

For the logo, `site_current()` gives the site row, and its second picture (`pictures[1]`) is the logo image. If there is no site, or that picture is negative, the button keeps the "Ambit" text. Otherwise it gets an empty text and the icon. The button is centred either way. I only call `button_set_icon` when `add_button` actually returned a button and the picture is valid.

The blank-list bug is in `rebuild`. It tears down and refills `tb->lists[l]` with new buttons and spacers, then only calls `widget_redraw`. Nothing gives the new children a rect, so they draw at zero size until some other event triggers a full layout. I relay only when the toolbar already has a real size (`tb->r.w > 0 && tb->r.h > 0`). Before the first layout there is nothing to fix, and laying out a zero-size strip would be wasted work.

Two details matter here. First, the new children are probably not marked shown even when the list is, so if the list itself is shown I call `widget_show_subtree` on it. A hidden list stays hidden. Second, relaying the toolbar through `container_cls(tb)->layout` does not necessarily reach the list. The strip keeps its own rect, so layout likely stops short of children whose parents did not move. I therefore also call the list's own layout directly so it places its new buttons. The `widget_redraw(tb)` that follows still covers the repaint.

The test should open the screen, register an RSS feed and rebuild the feeds list while the toolbar is shown. It then checks that the single entry is shown and has a positive width and height, and it cleans the feed up again. The winbar test alongside should compare icons rather than texts, and require real (non-negative) pictures. I would also like a check that the split buttons carry the style's numbers, though the existing grid tests may need a look first, in case they compare button texts that are now empty.